When phi and psiB are given before the availability options (thBA) that select the correlated-detection model, the run applies phi anyway. It derives psiBA as 1.8 and stops with an error. That model should ignore phi and use psiBA and psiBa as given.

Here is what I think happens now. Argument parsing probably applies phi as soon as it meets it, setting psiBA from phi times psiB. With psiB=.9 and phi=2 that gives 1.8, which is an impossible occupancy, so the single-season run stops. The later thBA switches to a model where phi means nothing, but by then the derived value has already overwritten psiBA. The fix is to apply phi only once the model is settled, and only for the two-species multiseason path. Rejecting the combination outright would be the wrong answer, because phi is legitimate input for that other model.

The test runs T=2, N=100, psiB=.9 and phi=2 ahead of kModel. It should pin down exit status 0 and no occusim.err. It should also check the two echoed lines on standard error, nsites:100 nsurveys:2 and then psiA=0.600000, psiBA=0.500000 and psiBa=0.250000. Finally, the pao output should match a run without psiB and phi, which shows that neither value leaks into the simulation.